The test that checks whether the chat window asks for attention only waits until the members field changes, and then counts the requests. If the window decides about attention once an update is complete, rather than when its first bytes are shown, the test can count before that decision has been made. The test should wait for each update to be complete, and it should show that a second update, arriving while the user is looking, still asks for nothing.

Today the `update` helper in attentionWhenTheConversationChangesUnseen sends bytes to every client. It then waits until Text4 shows the expected members and checks the request count at once. Seeing Text4 change only tells me the data was shown. ChatSocket now emits updateComplete once nothing more can come, and the news judging and the attention request probably hang off that point, maybe after a pause. So the count can be read too early. Fixed sleeps would be fragile. Instead I spy on the "WSock" socket's updateComplete signal with a QSignalSpy, clear the spy before each send, and wait up to 3000 ms for exactly one emission. Waiting for exactly one does not pin down that a single update is not reported complete twice.

I also want coverage for an update that arrives while the window is active and adds a line. So I add an "a2" update with a second line before switching focus, and the requests must stay at 0. The later updates then need one line more, so that "b" still brings news. "c" differs only in members and must still leave requests at 1.